Reading a large hosts text into the entry list runs on a single thread, so adopting a big blocklist (megabytes of lines) takes longer than it needs to on machines with spare cores. Large texts should be read using two threads at once, with small texts read as before. The resulting rows must be exactly what the whole text gives today, in the same order. This must hold for every line-break style: CR LF, LF CR, lone LFs and lone CRs, including mixtures of them around wherever the work is divided. A failed read must still add nothing.

Today AdoptHostsText skips the leading non-entry lines, sizes the rows with RowRoomFor over the rest, reserves, adopts the text, and calls AppendAdoptedRows. That call runs ForEachHostsEntry over everything after firstEntry on one thread. RowRoomFor counts LFs, or CRs when there are none, plus one. When lone CRs mixed among LFs produce more lines than that, AppendAdoptedRows grows rows_ by doubling.

To use two threads I need a cut where a line is sure to start, so that each half parses exactly as the whole would. The spot just past the first LF at or after the middle works, because an LF always ends a line, whether it stands alone or follows a CR. A CR LF pair is never split. A CR right after the cut begins part 1 just as it would begin a line in the whole text. Texts under 1 MiB, or with no LF from the middle on, are not split, and the cut is then the text's size. Each part gets its own RowRoomFor count, and the single-threaded path reserves their sum.

The two-part append cannot grow rows_ by doubling as the single path does, because both threads write into one preallocated array. Reallocating under the other thread is not an option. So I have it return false and add nothing when a part overruns its room, and then fall back to AppendAdoptedRows over the whole text with the summed room. That path still handles lone CRs by growing. Lone CRs are rare, so redoing the work costs little, and it keeps the threaded writer simple. The existing catch that calls DropRowsFrom(before) still covers both paths. In the list header, the row-offset arithmetic moves into RefTo, and in the list's source file the segment and selection bookkeeping moves into FinishAdoptedRows, so both append paths share them. The split_work include moves to the header with the new template.

A test should build texts of about 1.5 MiB with comments, blank lines, leading whitespace and entries. It should mix LF, CR LF and LF CR breaks with lone CRs at several rates, including rates high enough to force the fallback. It should assert that enough rows came out to warrant a second thread and compare them in order with the reference parser.